On Windows, and under Wine especially, tickstat's check that an output file is not the input, standard output's file or the other output goes wrong. Under Wine, files on some file systems report volume serial 0, so two different files with equal indexes are refused as one. Standard error's file is not checked at all. Streams are compared only when the outputs open, after a signal may have changed things, and a closed standard stream is not handled. The SVG should also be written so that an interrupted or failed run leaves the old picture intact.

Today `same_file` takes two `FILE*` streams and looks each one up through `identity_of` at the moment of the call. It compares the volume serial number and the 128-bit file index. When either serial is 0, which is what Wine gives for a redirected standard stream, the index alone decides. That was meant to err towards refusal, but Wine also gives serial 0 for files on tmpfs. Two distinct files on two such volumes can share an index, so tickstat refuses a perfectly good `--csv` or `--svg`. The caller can only compare live streams, so standard error has no part in the check. Whatever the streams are when the outputs open is what gets compared, not what they were at start.

I want to take a snapshot of each stream once, early, as a plain value. `identify` does that. It reads the handle through `_get_osfhandle` and treats -1, -2 and 0 as closed. For a disk file it records the volume, the index, an FNV-1a hash of `GetFinalPathNameByHandleW` (0 when Windows won't give it), the last write time and the size. `same_file` then works on two identities, a later one and an earlier one. The index must match. If both volumes are known, they decide. Otherwise, if both path hashes are known, they decide. Failing both, a file taken later that is older or smaller than the earlier one is another file. Where nothing tells them apart I still take them for one, so a real clash is not let through. I prefer this to adding path comparison onto the stream-based call, because identities can be taken before input is read and before any signal, and stored in `Streams` for standard input, output and error alike.

A closed standard stream is a trap. If descriptor 1 or 2 is closed, an output file opened later could land on it. `keep_standard_streams_open` reopens any closed one on NUL, read-only for 0 and write-only for 1 and 2. Because the standard streams are then kept open wherever NUL can be opened, an output file cannot land on one of them.

The run also changes how it writes. The SVG is now drawn at the end into a file beside the target and then moved into place. That needs `open_beside`, which names the file `path.PID.part` and opens it with `CREATE_NEW` so an existing one is never clobbered. It fails with `ENAMETOOLONG` if the name doesn't fit. `replace_file` does the move with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. It needs both wide paths alive at once, so the target gets its own pair of buffers. The old function-local statics become namespace-scope buffers, reused through `wide_path`. `final_path_hash` also writes into `path_wide`, which is fine because `identify` never runs while a converted name is still needed. When an output is refused, a file tickstat itself made should not be left behind. So `open_output_file` reports through `created` whether `OPEN_ALWAYS` made the file, checked via `ERROR_ALREADY_EXISTS`, and `remove_file` deletes it.

The `Machine` table in the header has to change to match: the new `open_output` signature, `identify`, the identity-based `same_file`, `remove_file`, `open_beside` and `replace_file`. Callers in the main program have to hold identities instead of streams, and the SVG code has to draw into a file handed over at the end. The in-process test harness has to build its `Streams` with identities, probably through `streams_of`. The POSIX side needs the same functions too, and that still needs a look.

Tests should pin down that naming standard error's file as `--svg` is refused with "is standard error's file too". The existing cases for input as output and for one file named twice should still hold. A picture file that existed before a failed run should keep its contents, and a freshly created output that gets refused should not be left on disk.